The stock-in posting tests and the stock-issue posting tests each carry their own copy of two pieces of setup code. One dumps every row of a list of tables so the state can be compared before and after a save. The other writes a manual payment row into a contractor's ledger. The copies are almost word for word the same and can drift apart. Both suites should share one version of each, so a fix or a change to a ledger column is made once. Every test should behave exactly as it does now.

In this file, postedState walks StinM, Stockin, ContAcc and Contractor. For each table it runs SELECT * ORDER BY rowid, joins every cell with '|', and prefixes the table name. The stock-issue test has the same loop over a longer table list and then sorts the result, because a re-save there writes its rows anew. Two tests here, newInvoicePostsLotsAndLoading and resaveWithOtherContractorRecomputesFormer, insert a raw ContAcc row by hand. The row has SNO 1, the details 'paid', AmtDue 0, the paid amount in AmtPaid, its negative as Balance, Loc and InvNo 0, and RNDT 'MANUAL1'. The issue tests insert the same row with their own dates.

I will move the row dump into a shared header that takes a list of table names, and keep each suite's postedState as a thin wrapper. The sort stays with the issue suite, since the stock-in comparisons depend on rowid order and should keep it. The payment insert becomes a helper that takes the contractor, the date and the amount. It has to write the same columns and values the inline SQL does, including the negative Balance and the 'MANUAL1' key, or the expected balances such as 55 and the before/after state comparisons will shift. The helper records only the ledger entry. The separate UPDATE of Contractor.Balance to -40 stays in the test that needs it, because the inline insert never touched that table. The reopen code in the work tables is being folded the same way, into one templated call that sets the document number when the document is found.

There is no new behaviour, so the existing posting tests are the check. They should pass unchanged, and so should the rollback comparisons that use postedState.